When I scroll the score vertically, the page buttons in the button bar do not follow the pages in view. Also, clicking the button of the page the cursor is already on does nothing, even when that page has been scrolled out of sight. The page bar should track the visible pages, and clicking the cursor's page should bring the view back to it.

Today `ScrollTo` syncs the scroll bars and, for vertical scrolling, works out which page is at the top of the view for the thumb-drag display. It never refreshes the page buttons, so the bar shows stale state while the view moves. I'll call `UpdatePageButtons` right after the early return for horizontal scrolling. Horizontal moves don't change which pages are in view, so only vertical scrolls need it. `GotoPage` clamps the index and then returns immediately when it equals `CursorPosition.Page`. That makes the button for the current page useless once the user has scrolled away from it.

Rather than run the full page-switch path, with its `ShowCursor` and `LayoutPage` work, I'll handle that case in place. I'll scroll to the page's top using `PageGrid[index].Rect.Top` through `ScrollToCursor`, passing false as its second argument. Then I'll refresh the buttons. `PageGrid` may be shorter than `PageCount`, so the index is bounds-checked before it is used. I still need to check that `UpdatePageButtons` is cheap enough to run on every scroll step. A test should scroll away, click the current page, and expect the view back at its top with the buttons updated.